The Wayland capture benchmark only measures the screenshot portal. The program can now also grab the screen through the compositor's screen copy, and that path has no figures at all. I want both grabbers measured the same way: the grab alone, and "Capture" until the overlay paints. Each should be compared with an outside reference taken in the same run, so the ratios mean something. The real 200 ms pause should also be measured, and only the time the user waits after it should be reported. Without these figures we cannot tell whether the screen copy path is worth having.

Right now the bench has two fixed benchmarks. BM_CapteurPortail builds a CapteurPortail and loops over capturer() until the capture or echec signal quits an event loop. BM_CaptureJusquALOverlay builds a Zonograf whose Programme is hard-wired to a CapteurPortail with pause forced to 0. Before each timed click on BBCapture it runs portailSeul() once. It reports the medians portail_ms and overlay_ms and their ratio. Nothing in it can reach the screen copy grabber, and the real pause is never exercised.

I will parameterize both benchmarks with BENCHMARK_CAPTURE rather than copy them. A small factory, capteurNomme, maps a name to a grabber: "screencopy" gives CapteurCopieEcran::creer() and anything else gives a CapteurPortail. creer() probably returns null when the compositor offers no screen copy, so both benchmarks skip with an error in that case instead of crashing. BM_Capteur then works through the CapteurEcran interface via a unique_ptr, connecting capteur.get() to the signals, and the loop body stays the same. Zonograf has to take the grabber and the pause in its constructor instead of baking them in, so the Programme member is initialized in the constructor's init list.

The reference for the screen copy needs some thought. The portal's own screenshot is the natural baseline for the portal, but the screen copy has no such outside call. The closest outside equivalent is grim, which grabs through the same protocol. I will time grim as a whole process writing a PPM file into a static QTemporaryDir, since PPM avoids PNG encoding cost. It counts as failed, returning -1, unless it finishes within 10 s with a normal exit and exit code 0. That timing includes process start-up, so it is a generous baseline, and the header comment should say "as a whole process" so nobody reads it as the bare grab. The counter becomes reference_ms for both grabbers, and the skip message names the reference screenshot.

For the pause, I add variants with 200 ms next to the 0 ms ones. In those, preparerCapture presumably lets the grabber use the wait, which is exactly what I want to see. overlay_ms still includes the pause. So apres_pause_ms is o minus pause, and the ratio is taken against that value rather than against overlay_ms. For the 0 ms runs apres_pause_ms equals overlay_ms and the ratio stays what it was. Pause is an int in milliseconds, the same unit as the medians, so the subtraction is direct.

Another part of the project hooks the windows to free their memory when hidden, and Form1 is kept while a capture is running. The bench's sequence of hide, show and click should still work, but the waits for exposure and for the Paint event stay as they are. That covers a window being recreated. Since several compositor benches may share a session, the run line in the header now takes a flock on a lock file.

The checks to make when running it are these. All six benchmark instances register with readable names. The screencopy ones skip cleanly on a compositor without the protocol. Every reference sample is positive, or the run stops with an error. In the _pause runs, apres_pause_ms is non-negative, because a negative value would mean the pause was not applied.